Loading an ASE model from a path that names a folder still reports the file as opened. On some systems a folder can be opened like a file, but its first read fails. The loader returns 0 yet tells the caller the file opened. Callers then treat a folder as an empty or unreadable model instead of a path that could not be opened. The opened flag should be true only when the file's bytes can actually be read.

Today `LoadAseModelFile` opens the file and runs `ParseFileAndCommit` inside `GuardedLoad`. It sets `*opened = true` whenever the result is not negative. When `StartTextSource` fails, `ParseFileAndCommit` returns 0, which is what happens with a folder whose first read fails. That 0 counts as success, so the caller hears the file opened. The caller can't tell "opened but held nothing" apart from "could not be read".

The fix is to decide "opened" at the point where it is actually known, just after `StartTextSource` succeeds. So I pass the `opened` pointer into `ParseFileAndCommit` and set it there, and the loader stops setting it from the result. That point comes before the UTF-16 check, which returns -1. In that case the flag is already true when the loader falls back to `ReadWholeFile`, so I clear it before the fallback. The fallback path then decides for itself, and I still need to check that it sets the flag on success. The zero-size early return never reaches the new assignment, and it returns -1, so the loader clears the flag before the fallback as it does for UTF-16.

A test should load a directory path and expect a 0 result with `opened` false. It should also load an ordinary file and a UTF-16 file, and check both report opened as true.